The picture benchmarks measure only scaling: the wallpaper fitted to the screen and a small picture stretched over a tall strip. Nothing measures reading PNG files with our own decoder. Every start decodes all embedded PNG pictures, and large icons are decoded too, so decoder speed affects startup directly. Without a benchmark we cannot tell whether a decoder change makes things faster or slower. Please add benchmarks for decoding all embedded PNG pictures, as a start does, and for decoding one large RGBA icon of realistic content. Each should report the size of its input next to the timing.

The benchmark file has two cases, BM_StretchTranslucentStrip and the wallpaper fit, and both call ui::Resample on bitmaps. Nothing in it touches platform::DecodePng, which probably sits on the startup path because every embedded PNG is decoded there. I want two new cases. One covers the real startup workload. The other is a synthetic but realistic single image whose cost per pixel is easy to reason about.

For the startup case, I go through EmbeddedPictureNames(), fetch each picture's bytes with EmbeddedPicture, and keep only those for which platform::DetectPictureFormat returns PictureFormat::Png. JPEGs and any other formats go to other code and would distort the number. The filtering and the lookups happen before the timed loop, so each iteration measures only decoding. I report the picture count as a counter, because the result scales with it and the set of embedded pictures may change over time. I dereference the optional from EmbeddedPicture without checking it. The names come from the same registry, so that is probably fine, but it is worth checking.

For the icon case, a checked-in file would add an asset. A flat image would compress so well that the filter and inflate paths do almost no work. So I generate a 256 × 256 RGBA bitmap. It has smooth gradients plus a little noise from an mt19937 with a fixed seed, so every run gets the same bytes. Alpha is opaque inside a radius of 100 and fades linearly with squared distance outside it, clamped at zero with std::max. Channel values can exceed a byte, since x + noise is at most 255 + 6. I should confirm that MakeArgb truncates or clamps, or else keep the values below 256. I encode the bitmap with platform::headless::PngJpegCodecs().EncodePng, which is libpng. That gives a file with ordinary filters and compression rather than one shaped by our own encoder.

The build needs the new headers reachable: EmbeddedPictures.h, platform/PictureFormats.h, platform/PngDecoder.h and the headless codecs. The benchmark target probably has to link against the embedded pictures and the headless codec library, and I need to check its dependencies. I report the encoded file size as a counter so that timings can be read as throughput. Microseconds suit both cases better than milliseconds.